Parts of the C++ code still use the old compact style. Some short function bodies sit on the same line as their signature, and some statements run past the agreed line width. This is true of the button setters in ButtonBase and of the line-splitting push in its Draw. The layout should match the project's formatter settings so that a formatting check passes and later diffs hold only real edits. No behaviour may change.

In ButtonBase, SetColor and the four text-colour setters (normal, hover, pushed, disabled) are each written on one line, with the body between braces after the signature. In Draw, the loop that splits m_text on newlines pushes each substring with one long statement. It computes the length as npos when no newline remains and otherwise as end minus start. I want each setter body on its own line in a normal brace block. The long push_back should wrap after the opening parenthesis so the argument fits within the column limit. The expressions stay exactly as they are. The npos ternary, the break when end is npos, and start advancing to end plus one must all stay untouched, so the split of lines, including a trailing empty line, behaves as before.

I could reflow this file by hand in isolation. But the same style pass probably applies across the tree: the curve tests, the credits test, the random helpers and the font builder show one-line bodies and over-long lines too. So I'd rather run the formatter over everything, then review the result. That way alignment of trailing comments and wrapped initializer lists come out consistent. Because this is whitespace-only, no new tests are needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to reformat.